Today, clicking "fermer" on the company identification window while a change is still pending closes the window without a word. The change is kept silently for the next opening. Instead, closing should ask "Voulez-vous enregistrer les modifications ?". Answering Annuler should leave the window open with what was typed still in place, so unsaved edits are never hidden from the user.

Right now the "fermer" button on the first page of Tfrmparamsociete just closes the window. The SOCIETE dataset stays in Edit, nothing reaches the table, and reopening through modifier() shows the typed ADRESSE again. The existing test pins exactly that. The user gets no signal that a change is still waiting, and the same silent behaviour exists on the groupe window, which drops the typing outright. I want closing with pending edits to go through the same question everywhere, "Voulez-vous enregistrer les modifications ?", and to honour Annuler, Non and presumably Oui. The prompt should come from the close path itself and not from the button alone, so the window's other ways of closing probably get it too. That still needs a look.

The test I'm rewriting answers Annuler. After flushing deletions it checks that the window pointer is still alive. It checks that exactly one box was recorded with that text. It checks that the dataset is still in Edit, that nothing was written to SOCIETE, and that the ADRESSE field still shows "Rue de Marseille". Then Valider is clicked on the same window, with no reopening, so the save path stays covered.